The folder back end has several failures when a project folder is shared. Today one damaged dataset file, or one whose content names a different dataset, makes every listing of the project fail, so no dataset in it can be listed or opened. Listing one type still reads every dataset file in the project. A version or ident too long for the listings can be written but then not listed. Writers in different processes or on different hosts can overwrite each other's merged tables. The request log follows whatever is at its path, and a new log is created readable by everyone.

The wanted outcome:
- A bad file is reported by name in the client's log and left out, and the rest of the project is listed as usual.
- Listing one type reads only that type's files.
- A dataset that cannot be listed is refused when it is written.
- Concurrent replaces and removals lose nothing.
- The request log is never opened through a link, and a new log is readable by its owner only.

Today `myScan` reads every ".qds" file in the project folder, in sorted order. It returns false on the first file that `readFile` rejects. It also returns false on the first file whose content does not map back to its own path under `datasetFile`. Both `baseInformation` and `datasetList` turn that false into `QvdReply::failed`. So one truncated or misplaced file hides the whole project. `datasetList` also reads all files even when it asks for one type, and only then filters by `dataset.type`.

I want `myScan` to skip such files rather than abort. Each skipped file gets a warning through `QvdLog::write` that names its path and the reason, so the user learns about it in their own log. I also want `myScan` to take the type. File names begin with the encoded type code and a dot, so for a concrete type I can match the name prefix `QvdNameCodec::encode(codeText(type)) + "."` before opening anything. The wildcard type keeps an empty prefix. `baseInformation` passes the wildcard, since it filters later and excludes grids itself. `datasetList` passes its type, and its own type check stays as a harmless second filter.

A third kind of file must be left out: one whose version or ident is longer than `QvdBaseInfo::maxVersionOrIdent`. The listing records cannot hold such a name whole, so listing it would produce a truncated name that does not open. A small helper expresses "listable". `myMayWrite` uses the same helper to refuse such a name up front with a message stating the limit. That way new datasets of this kind cannot be created, and old ones are only skipped with a warning.

For concurrent writers, `replace` reads the stored file, merges, and writes it back with no coordination. Two writers can both read the old state, and the later rename silently drops the other's tables. I will take an exclusive `QvdDatasetLock` on a file beside the dataset, named like it but with ".lck" instead of ".qds". I will hold it across the read, merge and write.

The lock file lives in the project folder, so the folder must exist before the lock is taken. Today `mkdir` happens only at the end. I will move it before the lock, but create the folder only when some table of the incoming dataset is in `modified`. If nothing is brought and there is no folder, there is nothing to replace, and I return ok without creating anything. `remove` takes the same lock. Under the lock I check that the file exists and return `notFound` if it does not, because another writer may have removed it just before. Atomic replacement itself stays in `writeFile`, which is being made to use an exclusive temporary file that takes the target's mode.

The request log is opened with `O_NOFOLLOW` and mode 0600, as the header now documents. Tests should cover several points:
- A project with a damaged file, a foreign file and an over-long ident still lists every other dataset in order, and each listed dataset opens.
- A warning naming each skipped file is captured.
- Writing an over-long version or ident fails.
- A replace into a missing folder that brings no tables leaves no folder behind.
- Writers in forked processes replacing different tables of one dataset all see their tables survive.
- A removal of a dataset that has vanished reports `notFound`.